The CSV reader and writer handle only commas between fields. Spreadsheets in many locales save "CSV" with semicolons, because the comma is their decimal mark, and tab-separated exports are common too. Such a file reads today as one long field per line, so it cannot be used. I want to be able to name the field delimiter for both reading and writing. I also want the reader to guess it from the header line when asked, so an output file can keep the input's own delimiter. A decimal comma inside a semicolon-separated field must stay part of the value.

Right now the reader hard-codes ',' in several places. The fast scan in readRecord stops a field at ',', CR or LF. The byte-by-byte loop after it stops on ','. After a quoted field, the check for another field looks for ','. On the writer side, needsQuotes quotes a field that holds ',', '"', CR or LF, and quoted() has no way to be told otherwise. A semicolon file therefore gives single-field records. A writer that keeps a semicolon layout would quote every value like "3,5" for no reason, and would leave "a;b" unquoted and broken.

I will give Options a `delimiter` char, defaulting to ',' so current callers see no change. The reader copies it into a member `delimiter_`, and every ',' comparison in readRecord uses that member instead. In the hot scan I copy it into a local first, so the loop reads a register and not a member on every byte. For detection, Options gets `detectDelimiter`. On the first call to next(), right after the UTF-8 BOM is skipped, I peek across the first line and count comma, semicolon and tab outside double quotes. A quote toggles the state, and a CR or LF outside quotes ends the line. The scan is capped at 1 << 16 bytes, since a header is short. The most frequent candidate wins, with ties going in the order comma, semicolon, tab. If none appears, the configured delimiter stays. I count only the first line, not several, because the header is the most regular line and peeking further would mean buffering more. A public delimiter() accessor reports the result once the first record is read.

The writer gets a delimiter argument after lineBreak in both constructors, and quoted() takes one defaulting to ','. needsQuotes then checks that char instead of ','. The field-separating output and firstFieldEmpty_ handling need a look so that they emit delimiter_ rather than a literal comma.

Tests should pin down several cases. A semicolon header whose data rows hold decimal commas must keep "1,5" as one field. Tab detection must work. A ';' inside a quoted header field must not be counted. Mixed counts must pick the majority. A header with no candidates must fall back to the given delimiter. Detection must still work after a BOM. Detection switched off must honour the given delimiter. And a ';' writer must quote "a;b" but leave "3,5" bare.